When `quillon view` (and `render-page`) draws a page from an EMF file, any bitmap that the player cannot decode is dropped silently. That covers a compressed bitmap, one of an unusual depth, or one too large for the pixels decoded. The page comes out with a blank where a picture should be, and the user gets no sign that anything is missing. They may then print or trust an incomplete page. These commands should say, on the error stream and per file, how many pictures were left out. The drawing itself should still succeed.

Today `ReadEmfPage` reads a page file, runs `ParseEmf` over it, and hands back only `parsed->header`. Everything else the parse learned is thrown away. `ReadEmfPages` keeps files and headers, and `StorePages` reads each file again to place and write it. The player already counts records it does not play in `skipped_`. A bitmap record whose image it cannot decode, whether compressed, of an odd depth, or past the pixels it decodes, bumps that counter and returns true. So the record is treated as sound and quietly omitted. That lumping is the cause: `skipped` mixes harmless unplayed record types with pictures that are really absent from the page, so nobody can report the latter.

I'll add a separate `picturesLeftOut` count to `EmfParseStats`, fed from the same branch of `BitmapRecord`. I'll also add one function, `PicturesLeftOutNote`, that turns the count into a short phrase, or an empty string when it is zero. Putting the wording in one place keeps `view` and `render-page` saying the same thing. I could report `skipped` instead, but that would warn about records that change nothing visible, and users would learn to ignore it. I could also make the missing picture an error, but the record is well formed and the rest of the page is fine, so failing the whole job would be worse than a note.

In this file, `ReadEmfPage` should return the whole `EmfParseStats`. Callers take `->header` where they used the header before. `ReadEmfPages` gains a `notes` vector, filled with "file: note" only for files that actually have one, so an ordinary page adds nothing. `StorePages` just adapts to the new return type and binds a `const EmfHeaderInfo&`. Its logic for whole pages versus placed pictures stays as it is. In `ViewCommand` the load lambda has to capture `s` by reference so it can write each note to `s.err` with the "quillon: view: " prefix. That happens after a successful read, so a failing file still reports only its error. `RunRenderPage` does the same in its own file. It writes the note only after drawing succeeds, so it never shows up next to a "not a valid page" failure.

Edge cases: a count of one must read "picture", not "pictures". A page whose only skipped records are non-bitmap types must produce no note. Because `StorePages` reparses, the count could in principle be taken again there, but notes belong to the load step, so they are printed once per file.

Tests should check these cases. `ParseEmf` on an EMF with an undecodable bitmap reports `picturesLeftOut` of 1 while `skipped` also includes it. `PicturesLeftOutNote` gives an empty string for zero and uses the singular and plural wording correctly. `view` and `render-page` print the prefixed line for such a file, print nothing for a clean one, and still exit successfully.